The command-line frontend's `open` command can only push one screen: `open index ORGID`, the organisation's members indexed by pinyin initial. The location SDK's demonstration map screen can't be reached from the frontend at all. Scripted sessions and manual checks of the location work therefore have to go through some other route, or can't be done. I want `open locationdemo`, which takes no argument, to push that demonstration onto the shown tab's stack the way an opener of it would. It should fail the same way `open index` does when no tab's screen is on top.

Right now `main` sets `sessionOptions.openScreen` to a lambda that ignores the screen name and always calls `openIndexedMembers(argument)`. That function finds the shown tab's stack itself. It goes from `AppDelegate::shared()` through the side controller to the `TabBarController` and takes the selected `NavigationController`. It returns a failure if there is none or if something is presented over it, and otherwise pushes a `MembersViewController`. The parser currently accepts only `open index ORGID`, so the screen name never mattered. Once the parser also accepts `open locationdemo`, a lambda that drops the name would open the members list for an empty org id. The name has to be honoured.

I'll split the stack lookup into its own helper, `shownTabStack`, which returns null when no tab's screen is on top. Then an `openScreenByName` taking the screen and the org id can branch on the name. Both screens share the same precondition and the same failure text, "no tab's screen is on top to open it from". For the demo I'll build a `LocationDemoViewController`, set `setHidesBottomBarWhenPushed(true)` and push it animated. Any other name falls through to the members path. That is fine because the parser only lets "index" or "locationdemo" through. `openScreenByName` matches the callback's signature, so it can be assigned directly and the lambda goes away.

The parser in the other file has to change alongside this. It needs a one-word form for locationdemo that rejects extra arguments, an updated usage and "open what" message, and a new help line. Its tests should pin the parsed target "locationdemo", the error when an argument follows it, and the new wording for unknown screens. The demo controller's own behaviour belongs in its own tests. In this file the thing worth checking is that a presented controller still blocks both opens.